On a complete five-card board, the made-hand label still calls a missed draw "Flush Draw" or names a straight draw, even though no card is left to come. There it should read as the high card it is, for example "High Card (9)". The advisor headlines inherit the same wrong name on the river.

Today `highCardLabel` in the assessment code checks `flushDrawOuts(cards)` first and then `StraightDrawInfo::evaluate(cards).kind`. It does this whatever the board size is, so a river hand with four hearts comes back as "Flush Draw". The advisor test pins that as the headline "Flush Draw: CHECK". A draw only means something while a card is still to come. The fix belongs in the label itself: `label` can compare the board size with `boardSize(Street::river)` and pass a flag down. This is better than having each caller strip the word afterwards. When no card is to come, both the flush and the straight checks are skipped, and the label falls through to the high-card name.

The turn must keep naming draws, so I'm adding a four-card turn board for "Flush Draw". I'm also adding river cases that must not name a draw: four to a flush, an open-ended shape, and two gutshot shapes, each expected as "High Card (x)". The advisor's river expectation becomes "High Card (9): CHECK". Other callers that depend on the draw label on a complete board probably need a look too.